The new-game command builds a game from a card list, but it cannot give the cards their pictures. Anyone with a folder of card scans must build an image archive by hand and then fill in every card's Image value. I want new-game to take `--images FOLDER`, and optionally `--image-by FIELD`, and match the picture files to the cards. JPEGs go in unchanged, and PNGs are converted. The pictures go into an archive next to the other files, which the game then uses. The command must report what it took, what it left out and why, and it must never replace an existing file.

Right now new-game reads the card list, has `MakeGame` infer a game, and writes two files, the definition and the card data file, into the output folder. `WriteGame` writes both or neither: the card file goes first and is removed if the definition cannot be written. Nothing touches pictures, so a generated game has no Image values and the plugin names no image file. The game maker side is getting a picture option: a field to match by, where empty means the card key, plus a find callback that turns each card's values into an archive entry name. The command line still has to supply that callback and act on what it returns.

I keep the file system out of the model. The callback lets `MakeGame` stay a pure table-to-game step. The CLI owns the folder scan, the PNG decoding, the JPEG encoding and the archive, probably behind a picture archive type that the writer receives. `WriteGame` then grows a third file. The archive and the card file go first, and both are removed if a later file fails. Checking up front that none of the three names exists keeps "never replace" true, and it also means nothing is left behind when the archive name is the one already taken.

Matching has to be forgiving about case. A file named "C1.JPG" should belong to card "c1", and its entry should be stored as "c1.jpg" so the Image value is predictable. A PNG is decoded, composited onto white so transparent areas come out white rather than black, and re-encoded as JPEG under the card's name with ".jpg". A JPEG is copied byte for byte. Some files must be left out with a reason rather than failing the whole run. A PNG that libpng rejects is reported as "no sound PNG (…)" with libpng's message. A picture over 20000 pixels on a side is reported with its size, and for a JPEG that needs only the header, which is what the new `ReadJpegSize` is for. Files that match no card are counted and named. Cards with no usable picture are counted as well, and a damaged or oversized file leaves its card counted among those.

Wrong calls should exit with 2 like the other argument errors. That covers `--image-by` given without `--images`, an `--images` folder that does not exist, and an `--image-by` field the card list lacks. The last one is already refused by `MakeGame` as a wrongCall with the message about no field for the pictures. If no picture matches at all, no archive is made and the plugin names none. The "wrote …" line should list the archive only when one was written.

The tests need PNG fixtures. `MakePng` in the image fixtures builds them in memory, and flipping the low bit of the third byte after "IDAT" gives a damaged one. I also need `EncodeJpeg` for the conversion, tested separately for round-tripping and for refusing a picture with missing pixels. The usage text and the header comment of the CLI should mention the pictures folder.

The CLI test should pin down several things. The exact report lines come first: two taken, one converted, three cards without a picture, one stray file named, and the two left-out lines. `check` must be clean on the result, and the plugin must name the archive. The Image values must be exactly c1.jpg, c2.jpg and three empties. The JPEG extracted from the archive must equal the input bytes. The converted PNG must be white on its clear half and blue on the other, within a small tolerance. A second test puts an existing archive in place and checks for exit 1, the "already exists" message, the file kept untouched, and nothing else in the output folder. The wrong-call list gains the three new misuse cases.